Each in-process COM server library hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The ParamDatabase server is one of these copies, and the others are the bridge and zip control servers. The copies can drift apart, and every new server repeats the boilerplate. The four exports should have the same behaviour in every server, and each server should declare only its CLSID, its factory and its registration entries.

Today this file defines TQV_EXPORT itself and writes out all four exports by hand. DllGetClassObject null-checks the out pointer, rejects any CLSID other than CLSID_ParamDatabase with CLASS_E_CLASSNOTAVAILABLE, adopts the factory from NewParamDatabaseFactory and queries it for the requested iid. DllCanUnloadNow compares ModuleLockCount with zero. DllRegisterServer builds ParamDatabaseRegistration from ModulePathOf its own address. DllUnregisterServer passes an empty path. None of this is specific to ParamDatabase apart from the three names, so I want a shared macro in platform/com/inproc_server.h, TQV_INPROC_SERVER(clsid, factoryFn, registrationFn), that expands to the same four exports.

I am using a macro rather than a helper function because the exports need extern "C" definitions in each library, and the module path has to come from a symbol inside that library. The macro also has to carry the visibility attribute that used to be defined here. It only works if every server exposes a registration-building function that takes a path, where an empty string means no path. That is why the bridge and zip control servers gain BridgeRegistration and ZipControlRegistration next to their existing Register functions. Their headers probably need platform/com/registration.h included.

Tests should pin down the following for a library built with the macro. A null out pointer returns E_POINTER. A foreign CLSID returns CLASS_E_CLASSNOTAVAILABLE and leaves *out null. DllCanUnloadNow returns S_FALSE while the factory is still held. Register followed by unregister leaves no entries behind.